Installing a map pack has two gaps. First, when a reference in the pack's map index spreads its opening tag over several lines (the href on the next line, or the closing "/>" on a line of its own), the map it names is not read as the map it lists. Such a reference should list its map exactly as a one-line reference does. Second, a pack entry goes into the install's map list byte for byte. If its lines reach beyond its own elements, the install's list would be broken. Such a pack should be refused, naming the offending line, with the install left untouched.

Today the map index is read one line at a time. ListedReferenceOn finds a reference on a line and gives its name, and VisitMapIndex hands that name on. When the opening tag does not end on its line, the href is on a later line, or it is not certain to be whole. So a reference such as a ContainerResources tag with its href on the next line probably yields no name or a wrong one. Nothing checks whether a pack entry's lines stay inside the block they belong to. Because the entry is copied verbatim, a stray closing tag, an element left open, or text after the footer would land in the install's list and corrupt it.

For the name, I want a helper that starts from the reference's position on its line. If TagEnd finds the end there, it returns the listed name unchanged, so the common case behaves as before. Otherwise it keeps appending the following lines, each joined with a space, because a line break between attributes is a blank just as a space is. It stops once the tag ends or after appending a line that bounds a block, so it never reads past that line. Then it takes HrefValue of the tag up to its end. This is meant for code that reads the index only for its names. The index is not rewritten.

For the entry check, checking each line on its own is not enough, because tags and elements span lines. I join the block's lines from header through footer with newlines, keep the start offset of each line, and map an offset back to a line index with upper_bound. I considered a full XML parser, but I need line indices and only a small subset of the rules, so a tag walk with a stack of open element names is enough. The block's header marker must come first with only blanks before it. Otherwise the header line itself is the culprit.

The edge cases are these. CDATA contents are probably already masked in the lines I get, so I only step past the opener, and its "]]>" is plain text to the enclosing element. A processing instruction is skipped to its "?>", and an unterminated one is reported. A declaration or any "<!" other than CDATA is reported, as is a "<" inside a tag, a tag with no end, and an opening tag with an empty name. A closing tag must match the innermost open name. A tag is self-closing when the character before its ">" is "/". That assumes TagEnd returns one past the ">", which I should confirm. Once the outermost element closes, any further "<" is beyond the block, and so is non-blank text after the last tag. If the stack never empties, I report the footer line. The function returns nullopt only when everything opens and closes inside.

The install path still needs to call this check on each pack entry and refuse with a suitable failure. It also needs to use the new name reading wherever the pack's index names are gathered. The header comments should describe both functions.

Tests should pin down the following. A reference broken before href, and one with "/>" on its own line, both install their maps with the right records. An entry whose field line adds an unmatched closing tag, leaves an element open, or carries markup outside the block is refused, and the install's files are unchanged.